The load benchmark keeps its own private helpers for authenticating the paired bench phone and for making a temporary folder that is cleaned up afterwards. Other benchmark programs need the same two things, and copying them into each program would let the copies drift apart. These helpers should live in the shared, header-only benchmark support alongside connectToServer, sendEnvelope and the other helpers, so that every benchmark program gets the same phone authentication and the same temporary-folder cleanup. The load benchmark should keep behaving exactly as it does now.

The load benchmark currently defines authenticatedPhone in its own file. It connects through bench::connectToServer and sends an "authenticate" envelope with kBenchDeviceID and kBenchPhoneToken. It then expects "auth_ok" back, and otherwise returns an error that includes what did come back, or "nothing". The same file also defines TempFolder, a small RAII type that calls mkdtemp on a pattern under the system temp directory and removes the whole tree in its destructor, ignoring errors. Nothing in either helper is specific to the crowd benchmarks, so they belong in the shared bench header, which already carries the envelope plumbing they depend on.

I am moving both into namespace orvane::bench in the header, as inline functions and types because the header is included by several programs. The bodies stay the same, except that the bench:: qualifiers are dropped now that they sit inside the namespace. The header needs <stdlib.h> for mkdtemp. It probably also needs <filesystem>, <string> and <system_error>, and I still need to check which of those it already includes. I am renaming the folder pattern from "orvane-load-bench-XXXXXX" to "orvane-bench-XXXXXX", since the folder is no longer only for the load bench. I am also deleting TempFolder's copy constructor and copy assignment. With a shared type, an accidental copy would run remove_all twice on the same path, and the old local struct never guarded against that. I am leaving move undeclared on purpose. Callers construct the folder in place and pass it by const reference, as startServer does.

In the load benchmark, the local definitions go away. startServer now takes const bench::TempFolder&, both BM_UnauthenticatedCrowd and BM_HandshakeCrowd declare bench::TempFolder, and the phone comes from bench::authenticatedPhone. A failure still ends in state.SkipWithError with the same error text. Any other benchmark that kept its own copy of these helpers should probably switch over too, but that still needs a look.

There is no real logic change to test. What matters is that every benchmark program still compiles against the header with no duplicate-symbol trouble, and that a benchmark run still leaves no orvane-bench folder behind in the temp directory. It is also worth confirming that a failed mkdtemp leaves an empty path, so the destructor does nothing and callers can check for it.